The stock report runs a full flow of its own: it asks for the date range, shows a progress window, builds the job, reports errors and opens the preview. The new money reports, such as the month-end report on the accounts page, need the same flow. Copying it into every report invites drift in how dates are picked and how errors appear. Reports over a date period should all behave the same way, and the stock report should keep working as it does now.

Right now runStockReport does everything inline. It runs TFormDateChose seeded with ctx.session.workingDate and returns if the dialog is cancelled. It fills a stockreports::ReportRequest from the chosen dates, the sort options and rememberedSearch. It starts a TFormProgress at 25 and calls stockReportJob with a progress callback. After that it shows o.message through ctx.prompt.error on failure and returns quietly if templatePath is empty. Otherwise it previews with report::run and reports any failure from that as well. Only the request-building part is specific to stock. The rest is generic "pick a period, build, preview". The accounts page now needs a month report too, probably through money::runMonthReport, so I'm pulling the generic part into a shared runPeriodReport in ui/shared/periodreport.h.

The helper takes a callable with this signature: given start, end, an Outcome and a progress function, return a report::Job. That keeps stockReportJob and its signature as they are. It also lets each caller build its own request without the helper knowing about any report type. I'm choosing this over a base class or a request variant, which would drag module types into shared UI. The lambda captures by reference, which is fine because it runs synchronously inside the call. The helper must keep the existing edge cases. A cancelled date dialog means nothing happens. A job failure shows o.message. An empty template path returns silently, and a preview failure shows its own message. A test should check that cancel produces no job, that errors are surfaced, and that the request's start and end dates, sort options and search reach stockReportJob unchanged.